The per-slot memo helper is hard-wired to one or two float inputs. A formula that depends only on its slot, such as the depth term, has to pass a meaningless 0.0f just to fit, and a formula with three or more inputs cannot be memoized at all. Every entry also stores two key words even when only one is used.

I want the memo to take whatever fixed number of inputs a formula really has, including none, and to return exactly what the formula computes. Call sites should state their real inputs and nothing more.

Today SlotMemo has a two-float call operator that bit-casts a and b and recomputes when the entry is unknown or either bit pattern differs. A one-float overload forwards to it with b fixed at 0.0f. Each Entry holds both words, the value and a known flag. SlotPower uses the two-input form for base and exponent. In this file, gClayTerm keys on clay and the pH curves key on pH. gDepthTerm keys on a constant 0.0f, because its value, 20 times 0.5 to the power of the layer index, depends only on the slot.

The cause is the fixed arity. The cleanest fix is to make the input count a template parameter, Inputs, and pass the inputs as a std::array<float, Inputs>. The entry then keeps a std::array of bit patterns, and the whole array is compared at once. I could add more overloads, three floats, zero floats and so on, but that only moves the limit and keeps the padding of unused words. A variadic parameter pack would also work, but the array keeps the key type fixed per memo and makes call sites read uniformly as a braced list. I default Inputs to 1, so that gClayTerm, declared with only a slot count, keeps its single input. gPHFactors' declaration still needs a look to confirm it is also one-input.

The zero-input case needs care. With Inputs equal to 0, the bit-cast loop does nothing, and two empty arrays always compare equal. The memo therefore computes once per slot and then returns the stored value while known stays true, which is exactly what the depth term needs. gDepthTerm becomes SlotMemo<kLayerSlots, float, 0> and is called with {}. The other behaviour stays the same. A slot outside 0 to Slots still calls compute directly, and the bit-for-bit comparison still treats -0.0 and 0.0, or NaNs with different payloads, as different keys. That costs at most an extra compute and never gives a wrong value. The header needs <array> added.

Every call site changes shape. The pH factors and the clay term pass {pH} and {clay}. SlotPower's memo becomes SlotMemo<Slots, Result, 2> and is called with {base, exponent}. Removing the old overloads means any other caller elsewhere in the project will fail to compile rather than silently misbehave. That is what I want, but I need to fix each one it turns up.

A test should check several things. A zero-input memo calls its compute once per in-range slot and returns the stored value afterwards. A one-input memo recomputes when the input's bits change, including 0.0 to -0.0, and not when they stay the same. SlotPower still matches PowF when either base or exponent changes. An out-of-range slot calls compute on every call. Denitrification factors and the nitrification scale should come out identical to their values before the change.